The bitmap reader trusts biSize too much. Any value of at least the 40-byte size is taken, so a corrupt header size such as 41 or 0xFFFFFFFF, or one that points past the end of a short file, leads to reads from nonsense offsets instead of a clear refusal. Pixel rows are also placed inconsistently. A plain 40-byte BI_RGB file with a gap before bfOffBits has the gap read as pixels, while every other layout relies on bfOffBits even when it is 0 or wrong. Unknown or impossible header sizes should be refused with a message that names biSize. Rows should start where other readers start them.

Today readBitmap refuses only info headers smaller than kBitmapInfoHeaderSize, with the message "info header of N bytes is not supported". Everything else passes, and paletteOffset becomes 14 plus whatever infoSize says. For the rows there are two regimes. The "classic" case, a 40-byte header with BI_RGB, puts the rows right after the palette and ignores bfOffBits. Every other case uses offBits unchecked. Both are wrong in different files. A classic file that leaves padding before bfOffBits gets that padding decoded as the top rows. A 108- or 124-byte file whose bfOffBits is 0, or points past the end, gets rows from the file header or from nowhere.

For the header size I would rather accept a closed set than a lower bound. The sizes that start with the 40-byte layout are 40, the Adobe 52 and 56, OS/2 2.x's 64, and the version 4 and 5 sizes 108 and 124. Anything else, such as 41 or 0xFFFFFFFF, is corruption. The 12-byte core header and the 16-byte OS/2 short form are real formats we just don't read, so they keep the old "not supported" wording. Other values get a distinct message that names biSize and says it is not a bitmap header size. Even a listed size can exceed a truncated file, so I check 14 plus infoSize against input.size(). I do the sum in uint64_t, although the membership test already rules out huge values.

For the rows, I considered extending the classic branch to more sizes. That would keep the disagreement about when bfOffBits counts. One rule is simpler and matches the peers. Use offBits when it is at or past the end of the palette and still inside the file. Otherwise fall back to the end of the palette. A gap between the palette and bfOffBits is then skipped for every header size, and a zero or out-of-range bfOffBits no longer matters. The edge cases are an offBits equal to input.size(), which falls back, and an offBits inside the palette, which also falls back. The 12 mask bytes that follow a 40-byte BI_BITFIELDS header still come before the palette, so they count toward paletteEnd as before. With this rule the "classic" flag goes away. std::find over the size table needs std::begin and std::end, so I include <iterator>.

A side effect: sizes below 40 other than 12 and 16, say 20, now get the "not a bitmap header size" message instead of the old one. That seems right, since they are not real headers. Any caller or test that matches the old text for such sizes still needs a look.

Tests should add a 40-byte BI_RGB layout with a gap before the rows, matching the existing 108-byte gap case, and check that it reads right side up. For refusals, patching biSize in an otherwise valid file to 0xFFFFFFFF and to 41 should produce the "is not a bitmap header size" message. Patching it to 124 in a file too short for that header should produce "runs past the end of the file". The core-header refusal at 12 should keep its wording, and each refusal should leave the slot untouched.